The helper that trims an error description down to its first line is written out twice: once in the CLI session code and once in the settings code. Other callers, such as the configure command, rely on it too. The copies can drift apart, and the message users see from a profile or state file failure could then differ by path. Keep one shared definition with the same behaviour everywhere.

Today FirstLine exists as an identical file-local function in the CLI session source and in the settings source. The configure code calls it unqualified, and it probably picks up one of these copies through some header. Each copy takes the text up to the first carriage return or newline and strips trailing spaces. The error-reporting module already owns ErrMessage and the description format, so that is the natural home. I'll define FirstLine there in the Faultnet31 namespace, next to ErrMessage, declare it in that module's header (this still needs a check), and delete both local copies. I prefer that to keeping one copy and exporting it from the settings code, because the CLI would then depend on settings just for string handling.

Every call site becomes Faultnet31::FirstLine: UserFileOperation's rethrow path, ProfileLoadData, Save, the state-file message, SaveIfUnchanged, and ApplySetting and RunConfigure in the configure code. The behaviour must not change. Text without a line break comes back whole apart from trailing spaces, and text made only of spaces comes back empty, because npos + 1 wraps to 0. A test should pin multi-line input, CRLF, trailing spaces, and empty input. The reflowed lines around the call sites are only formatting.